Nested transaction guards track their depth and failure in per-thread globals, so every database and both of its connections share one counter. A guard started on the standard connection can end on the alternate one if the selection changes meanwhile. A guard that outlives its database ends a transaction on whichever database is current by then. Calling Commit a second time reports success even after the first call failed. Each guard should stay tied to the database and connection it began on, and report the real outcome every time it is asked.

Today TZelTransaction keeps tDepth, tActive and tFailed as thread_locals. The outer guard calls CurrentZelDatabase()->BeginTransaction(), and commit or rollback later asks CurrentZelDatabase() again and acts on whatever connection is selected at that moment. So nesting across the standard and alternate connections mixes their counts. A switch of SelectDatabaseConnection between begin and end sends the commit to the wrong connection. A database swapped in meanwhile gets a rollback it never began. Commit also sets mDone and returns true on any later call, whatever the first call returned.

I'll move the state into the database itself, one state per connection, and have the interface take an explicit connection flag: BeginTransaction(alternate) and a single EndTransaction(alternate, commit). The guard records mDatabase and mAlternate (from AlternateConnectionSelected()) when it is built. Keeping thread_locals keyed by database pointer would still leave dangling keys, while state owned by the database goes away with it. Folding commit and rollback into one backend call lets the ODBC side roll back a failed commit before it turns autocommit back on. Keeping that state on the database also lets failed statements mark the transaction failed. Commit and the destructor share one finish(commit) path, and Commit caches its result in mCommitted.

Edge cases need care. If there is no database, nothing begins and Commit returns true. If the current database is no longer mDatabase, I don't touch the state: I return true only if no server transaction had opened. Depth is decremented only while it is positive. A guard ending without commit marks the transaction failed. An inner guard returns whether the transaction is still clean. The outer guard resets the state, skips the backend when the begin failed, commits when clean, and otherwise ends with rollback and returns false. The backends, especially the ODBC one with NoteFailedStatement, need to implement the new pair, and every caller of the old three methods needs a look.

Tests should pin these down: independent nesting on both connections, a selection change before the end, an inner guard dropped without commit making the outer Commit return false, a repeated Commit returning the same result, and a guard outliving its database.